When a source file holds bytes that are not printable, such as raw high bytes or terminal escape sequences, the error messages the CLI prints quote those bytes raw. They can garble the terminal or clear the screen. Messages should show such bytes escaped so the user sees exactly what is in the file.

Today RunCommand dispatches straight to the command handlers, and they write messages of the form "file:line: message" directly to `err`. Many of these messages quote input: an invalid count taken from a counts file, a file name, a word. Whatever bytes the source held reach the terminal untouched, so an ESC sequence in a cntlist.rev line is executed by the terminal rather than shown. Escaping at each message site would mean touching every handler and remembering to do it for every new message. Instead I'll move the dispatch body into an internal Dispatch function. RunCommand then gives it an ostringstream for messages and passes the collected text through PrintableText on its way to `err`. The `out` stream stays as it is, since results are not messages. The header comment needs to say that messages are escaped.

I should check that PrintableText leaves the newline ending each message intact. Otherwise the usage text and multi-line output would break. The test writes a count field holding a raw 0x8b and an ESC[2J sequence. It runs build with that file as --frequent and expects kExitFailure. It pins the exact message, with the bytes shown as \x8b and \x1b and the printable characters kept as they are.